Inserting or removing rows in a large cell grid is far slower than it should be. Every row below the insertion point is copied down one at a time, texts included, and removal deletes rows one by one. Removing rows that cut through a merged block also leaves the merge broken: covered cells can point at a base cell that no longer spans them, and the block's text can be lost. Row insertion and removal should cost about the same wherever they happen. A merged block that loses some of its rows should stay merged over the rows it keeps, and its text should survive.

Today InsertRowsAt sets the larger row count and then walks from the last row up to RowIndex + Count. For each row it calls AssignRow and copies the height. It then clears the opened rows by nulling their object references and emptying their texts. That is linear in the rows below the insertion and copies every text on the way. RemoveRows and RemoveRowsKeepProps call DeleteRow once per removed row and erase one FRowSelectFlags entry each time, so the cost grows with the number removed times the rows behind them. The underlying grid now keeps rows as handles in block sequences, with Fenwick-tree indexes. Inserting or removing a run of rows there is logarithmic plus the run, so these loops are what still makes the operations expensive.

For insertion I want InsertEmptyRows, which moves rows by reference and opens empty rows of the default height. Calling SetRowCount first and then shifting would put back the per-row copying, so I skip it. Skipping it means I have to reproduce its side effects here. If only the fixed rows exist, FixedRowAlways is set and the selection is parked, the selection is restored first. Afterwards, when FixedRowAlways is set, fixed rows go back to 1 once there are at least two rows. Then SetDataRowCount and RepaintFooter run, and the footer is refreshed when it lives in the last row and the inserted run reaches the end. These steps now live in two places, so the override and this code have to be kept in step.

For removal I take out the whole run in one DeleteRows call. A new DropRowSelectFlags erases the matching range of selection flags, clamped to the vector's size and doing nothing unless DisjunctRowSelect is on. In RemoveRows the old loop stopped at one remaining row. I keep that rule as Gone = max(0, min(Count, RowCount() - RowIndex, RowCount() - 1)). RemoveRowsKeepProps used to empty the last row when every row was taken: texts cleared and object references dropped without freeing them. So there Gone is not capped, and one row fewer of flags is dropped when Gone reaches RowCount(). I still need to confirm that DeleteRows leaves one emptied row in that case rather than failing.

Merges are the second problem. Merge data sits in the property objects. Freeing the removed rows' properties removes the bases or covered cells of a block but leaves the rest pointing at spans that no longer fit. So before freeing, RemoveRows detaches every block that touches the run, using DetachMergesFromRows. If the base row goes, its text moves to the first row below the run. After the rows are gone and the hidden columns are collapsed again, MergeAgain rebuilds each block over the rows it kept. A block left with one cell is not re-merged. The out-of-range early return keeps its old behaviour of only freeing properties. BaseCell also gets stricter and trusts a covered cell only while its base still spans it. That way stale merge data can never send a read or write outside a block.

The order around hidden columns matters. Detaching runs before the hidden columns are added back, and re-merging runs after they are removed again, so the column range the blocks are measured in is the same both times.

Tests should cover several cases. Inserting in the middle must keep the texts, objects and heights of the moved rows, and the new rows must come up empty at the default height. Inserting at the end with the footer in the last row must refresh it. Removing rows through the middle, top and bottom of a merged block must leave a smaller merged block with its text. Removing every row must leave one row, emptied by RemoveRowsKeepProps. Finally, the selection flags must stay aligned with the rows after removing a run.